On photographs, cross-correlation matching (method -4) that goes through the flood visit spends too many evaluation passes. The edges of a good area move a cell or two each row, so the cells just past them keep needing small extra passes of their own later. That method should need fewer passes and get faster, with the scores it produces left unchanged.

The flood branch builds a FloodVisit with the matrix, cells, method, ahead distance and blocks, and runs it straight away into m_rowBests. When the visit evaluates a row, it also collects only the exact stretches the row below needs. Cells just outside those stretches come up in later passes, often alone. One vector costs about half what four do, so those passes are expensive. FloodVisit is gaining an EvaluateAround(left, right) setting. With it, the row below's neighbouring cells are evaluated in the same batch and held in that row's line, not stored in the matrix. I only have to keep the visit in a named local, call EvaluateAround when m_method == -4, then Run.

I set kAroundLeft = 2 and kAroundRight = 4 as class constants, next to kFloodAhead, with a comment on why. I limit it to -4 and don't turn it on for every method, because the edge-growth pattern I'm counting on shows up in cross-correlation on photographs. For other methods the extra cells would probably be wasted work. The visit only does this when a row below exists and m_cells.ScoresDirectly() holds, so the bounded path stays as before. A test should check that method -4's row bests and matches equal those of a run without the around setting, including near the left and right image borders.